The port-cycle benchmark compares our message cycle with the minimal one by wall-clock time alone. On a busy machine, other processes taking the core swell both figures. That hides what a single call really costs. The benchmark should also report each side's own processor time, system calls included, so the per-call costs can be trusted.

Today `interleaved` always times with `std::chrono::steady_clock`, so every figure is wall time. That includes any stretch where the scheduler hands the core, which `pinToOneCore` pins to CPU 0, to another process. The per-call breakdown subtracts two such measurements, so this noise lands right on the small differences we care about. What I need is the calling thread's CPU time, which POSIX gives through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts kernel time spent in our syscalls but not time spent descheduled.

I'll wrap it as a minimal chrono-style clock, with a nanosecond duration, a time_point, and a static now() built from tv_sec and tv_nsec. I'll define it next to `pinToOneCore` and include `<time.h>`. Then `interleaved` takes the clock as a leading template parameter, defaulting to steady_clock, so existing callers keep wall time.

The headline comparison stays in wall time and gains a processor-time line. The breakdown switches to processor time with 40 rounds, and its comment and output text change to say so.